In the test helpers, the wait for a frame we expect to arrive is a bare 5000 ms default in `await_welcome` and `read_raw_frame`, and other tests repeat the same number on their own. One shared "expected within" bound is wanted, so it is named once and can be tuned in a single place, for example on slow machines.

This test-side peer helper has two waits. `await_welcome` skips frames until a welcome and returns empty on timeout or close. `read_raw_frame` reads the 4-byte length header and then the body. Both default `limit` to `std::chrono::milliseconds(5000)`. The console task tests pass `5000ms` to `next_answer` in the same way. The number means one thing everywhere: how long we give something that should happen before we call it missing. Today that meaning is copied as a literal. I'll put a named constant, `kExpectedWithin`, in a shared support header, `support/expected_within.h`, include it here and use it as both defaults. Then callers that pass their own limit are unaffected.

The value should stay 5000 ms so no behaviour changes. A new fixed default of my own would only start a second copy. The other test files that repeat the literal, such as the master console task test, switch to the constant too. Other uses of 5000 in the tree still need a look. Some may be deliberate timings and not "should arrive" bounds, like the 10 s and 22 s sleeps, which must not change. No new test is needed. The existing tests pinning welcome and frame arrival should pass as before.